Two window source files each carry their own copy of the helpers that name a laid-out control and build its heading label. The copies have already drifted in their comments. The behaviour should live in one shared place, so every window names controls and sizes headings the same way.

Today this file, and the progress-reports window file, each define a `named` template and a `heading` function inside the file. `named` sets the object name and sets the accessible name to the caption without its access key. `heading` makes a fixed-height label with a buddy, whose minimum height is the ceiling of the font's line height plus one pixel. The two copies are identical in code but their comments already differ, which shows how easily they drift. I want a single definition next to `withoutAccessKey` in the shared window header. `named` goes in the header itself, since it is a template. `heading` is declared there and defined in the window source, which then needs `QFontMetricsF` and `QtMath` for `qCeil`.

The alternative is to keep per-file copies in anonymous namespaces, but that is exactly what causes the duplication. Here I only delete the local copies. This file probably already includes the shared window header, but I should check that, and also check that nothing else in the file defines a conflicting `named` or `heading`. A test should confirm that headings keep their minimum height and buddy, and that accessible names are still stripped of ampersands in both windows.